In formatted SQL*Plus scripts, the text of a PROMPT or REM line gets its words recased like ordinary command words. In a script with a syntax error it can come out as "rem copy this FILE TO ALL users". The text a line prints or remarks should stand exactly as written in every output, whatever the case options, and only the command word should take them.

Right now a command line is printed as written, and the case options touch only its first and last word and the word where the command ends. That rule applies to every command line. For PROMPT or REM the rest of the line is a message or a remark, so recasing its last word, or laying it out token by token in a script with errors, changes the user's text. I want the dialect to say which command words open a text line. A default of false on the statement dialect keeps other dialects unchanged, and Oracle answers PROMPT, REM and REMARK. The splitter marks those inner tokens tfKeepCase so they keep their case in both layouts. ForCommandWords also needs a WritesText switch, so that only the first word is cased and the printer and BeginLayout agree.

In the header, the comment on RendersSourceLayout and the one on TSqlplusCmdStatementPP must then say that such a line cases its first word only. Tests should cover REM and PROMPT with and without a syntax error, where the text is kept and the keyword uppercased. They should also cover a WHENEVER line, to show ordinary command lines still case their first and last word.